The local pane always shows the store's virtual "Computer" folder at the root in English, even when the window runs in another language such as Chinese. It should appear in the window's language, like the rest of the interface. Its English name must stay unchanged in addresses, because stored transfers and backups rely on them. A user's own folder with the same name deeper in the tree must keep its real name.

Right now EntryListModel::data returns the raw entry name for the name column through NameOf, converted with Q. The virtual folder's name is the fixed English kComputerDisplayName from the store, so it is never translated. Renaming it in the store is not an option. The name is part of the folder's uri, and stored transfers and backups reference those addresses. So the translation has to happen only at display time, inside the model.

I will add a small helper beside NameOf. It returns EntryListModel::tr("Computer") when the entry is a container whose uri is exactly "/" + kComputerDisplayName + "/". For anything else it returns the stored name. I match on the full root uri and not on the name, so a user folder called "Computer" in a subdirectory keeps its own name. That needs the ShellTree header for the constant. NameOf stays raw because other code, probably rename or sorting, may depend on the real name. Those callers still need a check. The new string also needs a translation entry. The test should load the Chinese window and assert that the local pane's model names include "计算机".